The layout code for the batch file creation dialog is wrapped by hand, and not the same way twice. Some builder chains pack several calls on a line and others split them at arbitrary points. Long captions are indented one way here and another way elsewhere. The sibling dialogs have the same problem. Reviews get noisy because any touch to a control's setup reflows nearby lines.

I want these layout functions to follow one consistent, tool-friendly style, so that reformatting the file changes nothing. Every control must keep exactly the same caption, font, bounds, tab order, tooltip, parent and click handler.

Today `addStep` and `BatchFileCreationUtility::layout` build controls through fluent `forms::Layout` chains. The line breaks in those chains were chosen by hand. In `addStep`, the frame's chain puts caption and font on the first line, then bounds and tabIndex on a continuation line. The label and box follow a similar split. In `layout`, each button's caption and tooltip share the `l.add` line, and bounds, tabIndex and onClick are crammed onto a second line. The long direction and note captions use a hanging indent aligned under the opening parenthesis. None of this matches what a column-limited formatter would produce, so the next automated format pass would rewrite it all anyway.

The fix is purely presentational. When a chain does not fit within the column limit, each `.caption`, `.font`, `.bounds`, `.tabIndex`, `.toolTip`, `.inside` and `.onClick` call goes on its own continuation line. When the whole chain fits, it stays on one line. The label in `addStep` is the case that fits, so it collapses to a single line. Multi-line string captions move their adjacent literals onto a fresh line after `.caption(`, indented one level, rather than hanging off the parenthesis. The third `addStep` call is long enough that its arguments are re-broken after `addStep(`, with `l,` starting the next line. I'm following the formatter's output rather than inventing my own rule. The same pass has to land in the sibling layout files, such as `Input_Location`, `ChangePathFilename`, `AddGameConfirm` and the color-tab dialog. Otherwise the inconsistency just moves around.

One alternative the code suggests is to keep the compact two-line grouping, for example "what it says" on one line and "where it goes and what it does" on the next. That reads well to a person, but no formatter will preserve it, and every edit would be a fight. The other option is to factor the four buttons through a helper, like `addStep` does for the steps. That would change structure, not just layout, and it is out of scope here. The buttons differ in tooltip, position, tab index and handler anyway, so a helper would save little.

Since this is whitespace and line breaks only, the edge cases are about not disturbing anything. Arguments must come out in the same order: `.tabIndex(7 + s.number)` for frames, and `s.number - 1` for boxes. Step 2's `directory ? 1215 : 1200` and `directory ? 360 : 375` must stay exactly as written. Adjacent string literals must still concatenate without losing a trailing space. For example, "If you do not complete all of the " needs its space before "steps", and the note caption needs the space after "you can ". The two comments, the one about Step 2's thinner box and the one about buttons standing on the form, stay attached to the code they describe.

I should also double-check that the one-line label call in `addStep` really is within the column limit. If it isn't, the formatter will split it again and the file won't be stable.

For verification there is no new behavior to test. The project should build unchanged, and the dialog should show the same geometry and tab order as before. The meaningful check is idempotence: running the formatter over this file and its siblings afterward should produce no changes. If the build has a format-check step, that is what pins this down going forward.